The test that interrupts a sample-table run with SIGINT is supposed to check what the program reports depending on how far the run got. With the current arguments the run is so short that a signal at 500 ms probably rarely lands mid-analysis, so that branch is seldom exercised. The run should be slow enough that the signal reliably comes before or during the analysis.

The test StopBySignalSaysHowFarTheRunGotAndKeepsWholeReplicates writes samples.tsv, an earlier t.tsv and clones.tsv, then runs the binary with the default MOI model and sends SIGINT after 500 ms. It expects status 130 and then branches on stderr. One branch is the "stopped before the analysis started" message, where the table and the per-sample file are left as they were. The other covers a stop partway through. With the cheap default model, I suspect the analysis often finishes inside that window, or finishes so fast that the mid-run branch is effectively never reached, which makes the test weak or flaky.

I'd rather make the work longer than tune the delay. I'll pass --moi negative-binomial with --max-clones 16. My estimate, which I'd note in a comment, is about 1.8 s on an idle machine. I'll also shorten the delay to 300 ms. That way the signal lands either before the analysis starts or while it runs, and never after it ends, and the existing two-branch checks stay valid. A loaded machine only pushes the signal earlier, and the before-start branch already handles that. I'll keep the seed and the single thread so results stay reproducible, and leave the rest of the assertions unchanged.